When a block reference is exploded into plain entities, attributes come out as single-line texts, so a multiline attribute keeps only its one-line form and loses the rest of its lines. Attribute definitions in the block are dropped entirely, which is wrong for constant ones. A constant definition has no attribute on the reference and draws its own text, so exploding makes that text vanish from the drawing. The result should look like the reference did before: every line of a multiline attribute kept, and each constant definition's text kept, with its colour and layer.

Right now convertAttributes walks the reference's attributes and builds a single-line AcDbText for each through textShowing. It copies the attribute's colour and layer, appends the text, and sets the alignment point once the text is in the database. appendParts then skips every part that is an AcDbAttribute or AcDbAttributeDefinition and appends the rest. Two things get lost this way. For a multiline attribute, textShowing only sees the single-line side, so the embedded MText with the extra lines never reaches the space. And a constant definition is dropped with the others, yet insertion no longer gives it an attribute, since it draws its text in every reference itself. So nothing else shows it after an explode.

I want one routine that both paths share: appendShown, taking any AcDbText. It first asks mtextShowing for the multiline form, which covers an attribute or a definition. If there is none, it falls back to textShowing, which I widen to take an AcDbText. Colour and layer are copied the same way for both kinds. Setting the alignment point only makes sense for a single-line text, and only after it is appended, so I do that through AcDbText::cast on the resident entity. An MText skips that step and is just closed. Doing this in one place keeps attributes and constant definitions from drifting apart.

In appendParts, a definition part is still never appended as itself. If it is constant, appendShown places its text, and in every case the loop moves on. Non-constant definitions and attributes stay dropped, because the reference's own attributes already show those values. Since the definition part is never released, its unique_ptr still owns it and frees it. An append failure just skips that entity, as it does today.

Tests should pin down several cases. A multiline attribute explodes to an MText holding all of its lines. A constant definition, single-line or multiline, leaves its text in the space. A non-constant definition leaves nothing of its own. A single-line attribute still comes out as a text at its alignment point, with the attribute's colour and layer.